The solution checker accepts an interval solution whose step-function sum falls outside the value range, as long as it fits up to 2147483647, while the engine refuses such a sum. A step-function sum should obey the same value range as any other value, so solutions with an out-of-range sum are reported infeasible and the checker agrees with the engine.

In the checker, a step-function sum over an interval is probably accumulated and only checked against the 32-bit integer limit. It is never checked against the model's value range, which the test's bound suggests is about ±1073741823. So a sum like 1074000000 passes the checker but not the engine. The neighbouring test about a length read as a value shows the same rule already applies elsewhere. I want the sum treated like any other value. That means accumulating it wide enough not to wrap, probably in 64 bits, then rejecting anything beyond the value range as infeasible rather than clamping it or letting the constraint judge it.

For the test I use a step function worth a million from -1000000 and 3 from 0, summed over a wide interval. It is wrapped in intGe against -1073741823 so the constraint itself always holds and only the range check can fail. The cases pin down a small mixed sum of 1000030, the near-boundary 1073000000 as fine, 1074000000 just over the range, and 10^12, which would overflow a 32-bit accumulator. That last case guards against wraparound sneaking a huge sum back into range.